The uncached glyph benchmarks and the cold-cache page benchmark clear the glyph cache between iterations by pausing and resuming the benchmark timer. On this machine the virtual clock makes each pause and resume read cost several microseconds. That cost lands on every uncached glyph draw, so our outline rasteriser looks slower next to FreeType than it really is. The goal is for our time to be at most 1.2 times FreeType's, so the comparison has to be fair. Each draw should be timed on its own, with no bookkeeping counted. Both paths should also be measured under the same conditions, and the ratio reported directly.

Today `Uncached` calls `state.PauseTiming()`, then `ClearGlyphCache()`, then `state.ResumeTiming()` around every draw. `BM_PrintPage_ColdCache` does the same around `PrintPage`. The FreeType peers such as `BM_FreeType_Grey_SameGlyph` do no pausing at all, so they never pay that overhead. A single glyph draw is only microseconds, so the clock reads from pausing can make up a large share of what the uncached paths report. That skews exactly the comparison these benchmarks exist for.

The obvious alternative is to keep PauseTiming and subtract an estimated overhead, but that estimate would be fragile. Another option is to clear the cache less often, but then most draws would hit the cache and stop measuring a miss. I'd rather take manual time. I take a steady_clock reading right before the draw and one right after, and pass the difference to `SetIterationTime`. Each benchmark is then registered with `->UseManualTime()`. The clear still happens every iteration, but outside the measured span. Only two `Clock::now()` calls per iteration touch the measurement, and those costs are small next to a rasterised glyph. A small `SecondsSince` helper keeps the call sites short.

To keep the comparison even, the FreeType peers have to be timed the same way. Otherwise one side reports manual time and the other wall time over the whole loop. I'll fold the three FreeType benchmarks into one `FreeTypeAlone(state, face, height, mono)` helper that times each `Render` by hand. The grey-at-same-size, mono-at-double-size and mincho-mono cases then differ only in their arguments. The skip message becomes a generic "no face", because the helper doesn't know which face it was given.

Separate benchmarks still run at different moments, with different cache and frequency states. So I also want one loop that runs both back to back, `BM_DrawGlyph_Outline_Ratio`. Each iteration clears the glyph cache, then runs our `DrawGlyph` and FreeType's `Render`, alternating which goes first by iteration parity. That way neither side always inherits a warm cache or a frequency ramp from the other. It accumulates both sums and reports `ours/freetype` as a counter, guarded against a zero denominator. This benchmark keeps normal timing, because its useful output is the counter rather than the iteration time. The clear is cheap compared with the two renders it sits beside, and it sits outside both timed spans.

A few edge cases. If the face fails to load, the benchmark must skip before doing any work, and `FreeTypeAlone` returns via `SkipWithError`. `DoNotOptimize` must stay on the render result so the work isn't dropped. `SetItemsProcessed` on the page benchmark keeps working, since it depends only on the iteration count. The header comment should mention the ratio loop, and `<chrono>` needs including.

Nothing outside this file depends on these benchmark names as far as I know, though any dashboard or script that reads them would probably need a look. The real check is the ratio counter itself. It should stay stable from run to run, and it should show how far the outline path is from the 1.2 goal while the rasteriser work elsewhere progresses. The manual-time numbers for the uncached paths should drop by roughly the former pause overhead, and the FreeType peers should stay about where they were.